The driver API class currently exposes some of its internal plumbing publicly: the enum that describes how a write request's answers are mapped, and the struct that carries the raw write reply, both sit in the public section of the header. Only the per-request timeout struct needs to stay visible. I want those write internals made private so callers can't depend on them. The training calls (start, finalize, cancel, recompute) must keep their exact behaviour: the same POST paths, bodies, timeouts and result fields.

Right now the four training methods each call performWrite with "POST", a path, a body, a timeout set and a WriteKind. They then pass the WriteReply to a free helper, toTrainingResult, in an anonymous namespace. That helper copies status, detail (into error) and reason into a TrainingResult. The helper is a free function that takes DriverApi::WriteReply by name, and that only compiles because WriteReply is public. So I can't move WriteReply under private: in the header while that helper lives outside the class.

The cleanest fix is to turn the helper into a private member, trainingWrite(path, body, timeouts, kind). It performs the POST and converts the reply in one step. As a member it can still name the now-private WriteReply and WriteKind. It also takes away the repeated "POST" literal and the nested performWrite call at each of the four call sites. I could instead make the free function a friend, or leave the types public. Friendship is clumsier than a member, and leaving the types public is what I'm trying to stop. Timeouts stays public, since it is still meant to be visible. I'll give it a short comment and move the private: marker up so it sits above WriteKind.

The behaviour must stay the same. Each call keeps its path, body (an empty string for start and cancel, compactText of the JSON for finalize and recompute), timeout constant and WriteKind. The mapping also stays the same: reply.detail is moved into result.error, and reply.reason into result.reason. Anything else that names DriverApi::WriteKind or DriverApi::WriteReply from outside the class will stop compiling, so I still need to search the project, the tests included. Existing tests that check each training call's path, body and result mapping against the simulator should pass unchanged. They are what pins this down.